In the test where a key is released during a stall, the 800 ms stall is written as a hand-rolled loop that polls OsGetTime and sleeps 10 ms per pass. That hides a plain fixed delay. The stall should read as the single fixed sleep it is, so the test states its stimulus clearly.

The test sets stalled_, sends the keyup for Return, and then holds the program in a stall for 800 ms. The comment says this is longer than the first repeat's delay of half a second, and that the stall is the stimulus, not a wait for a condition. Today the stall is a deadline computed from OsGetTime, followed by a loop of OsSleep(10) until the deadline passes. The loop checks no condition other than time, so it only does what a single OsSleep(800) does, with extra noise. It also looks like the polling pattern the comment warns it is not. One call to OsSleep(800) matches the comment directly.

The one difference is if OsSleep can return early. Then the loop would make up the shortfall and a single call would not. I still need to check how OsSleep behaves. If it can wake early, the stall could end up shorter than the repeat delay, and the test would stop exercising a real stall. Nothing else in the test changes. stalled_ is still cleared afterwards, and FramesUntil still waits for the kKeyEnter release.